A page's request that fits the documented 1 MiB limit on its own text can still be refused. The limit is checked on the line the host writes for the program, and that line is longer. The limit should apply to the page's text as the README states. The program should still accept the host's slightly longer request lines.

Today request_line checks kMaxRequestBytes twice: once on the raw text, and again on the line written with the label, instance and type around it. A rewritten value can also grow, as "1E2" becomes "100.0". So a page sending exactly kMaxRequestBytes is refused, even though the README puts the limit on the page's text. The program's reader uses kHostLines, bounded by kMaxRequestBytes, so it would refuse a longer line anyway. Both bounds have to move together.

I'll add kMaxRequestLineBytes next to the other limits: kMaxRequestBytes plus 64 bytes per value times kMaxRequestValues. That allows for rewritten values and the host's own fields. kHostLines uses it, and request_line checks the written line against it with its own message naming the window's label, since only a very long label could exceed it. The surrogate replacement probably moves before the size check so that id_of_unread can still read the id. Tests should pin that a text of exactly kMaxRequestBytes passes and one byte more is refused. The reader should accept a line just under kMaxRequestLineBytes and refuse one over it.